The 3D frame's perspective projection runs for every body on every frame, and it costs more than it needs to. Each projected coordinate is first wrapped as "maybe a value" and then unwrapped and checked again by the code that stores the pixel. I want that path to be cheaper without changing any output. The pixels must come out exactly as they do now, in both eyes, for the nearest-column and rounded variants and for the trail column. A coordinate that cannot be formed, because the depth is zero, an input is not finite, or the result overflows, must still leave its pixel unchanged.

Today `Perspective` returns an optional double. It gives back nullopt when the depth is zero or when the numerator, the depth or `c.Focal` is not finite. It then forms numerator × Focal / depth and gives back nullopt again if that quotient is not finite. Every caller unwraps it. `StoreFirstEyePixel` assigns x and y only when a value is present, `SecondEyeColumn` returns nullopt early, and `PaintDisc` nests its choice between floor and rounding inside the check. Those unwrapped values then go into `AssignRounded`, `CheckedRound` or `CheckedConvert`, and these already refuse what they cannot store; the checked tests show `CheckedRoundInt32` rejecting infinity. So there are two layers of refusal for the same cases, and this runs once per coordinate, per body, per frame.

The outer layer can go, because the inner one already covers it. Suppose `Perspective` returns a plain double: NaN when the quotient cannot be formed from finite inputs, and the raw quotient otherwise, which may be infinite if it overflows. Adding `kPlotCentreX`, or subtracting from `kPlotCentreY`, keeps a NaN as NaN and an infinity as infinity. The checked conversion then refuses it and leaves the target alone, which is exactly what the optional check achieved before. I also drop the explicit `isfinite` test on the quotient, since the conversions take over that job.

I would rather not keep the optional and try to make it cheaper. The optional exists only to carry "no value", and IEEE doubles already carry that for free as NaN or infinity. Carrying it in the value also flattens the callers. `StoreFirstEyePixel` becomes two straight assignments, `SecondEyeOffset` becomes a one-liner, and `SecondEyeColumn` returns its rounded cast directly. The convention has to be written down at `Perspective`: NaN for "cannot be formed", infinity for "overflows", and neither ever yields a pixel. Otherwise a later reader might treat the return as always usable.

The edge cases need care on each path. In `PaintDisc`'s nearest branch, `std::floor` of NaN is NaN and of infinity is infinity. I still need to confirm that `CheckedConvert<std::int16_t>` refuses both, as the rounding helpers do. In `SecondEyeColumn`, the value goes through `static_cast<float>` first. A NaN or infinite double stays NaN or infinite as a float, so `CheckedRound<int>` should refuse it as before. Finite quotients beyond float range already passed through that same cast in the current code, so that path is not new. A zero depth is caught before the division, so no division by zero ever happens.

This pairs with making `RoundHalfEven` inline instead of calling `std::nearbyint`, since that is also per-pixel work. It matters here because NaN and infinity now reach the rounding on purpose. The new rounding returns any value whose magnitude is not below 2^52 unchanged, and that includes infinity and NaN, so the checked conversion still sees them and refuses them. I should also check that no other caller of `Perspective` or `SecondEyeOffset` relies on the optional return; those still need a look.

Tests should pin down that nothing visible changes. Ordinary bodies should get the same first-eye x and y and the same second-eye column in both the nearest and rounded modes. A body at zero depth, a non-finite `Focal` or position, and a quotient that overflows should each leave the previous `Pixelx2` and first-eye pixel untouched, and make `SecondEyeColumn` return no value. The rounding itself should match `std::nearbyint` bit for bit, including signed zeros, halves, values near 2^52, infinities and NaN.